Every card-writing dialog (make card, packet card, quick check-in, group check-in, copy card, fail-safe card) builds its own set of card prompts. Each one wires "reuse card?", "overwrite card?" and the informational message to the dialog's ask and inform by hand, with the same lambdas copied each time. The forms should share one standard way to prompt the operator, so the behaviour cannot drift between forms, while each form keeps its own extra prompts.

Today TMakeCard_Form derives from TranslatedDialog. Its constructor fills TSpecialCardPrompts by setting confirmReuse, confirmOverwrite and confirmLostCard to one lambda that calls ask. It also sets inform to a lambda that reorders the arguments from (text, caption, icon) to the dialog's inform(text, icon, caption). The other card forms copy the same wiring. That reordering is easy to get wrong in one copy, which is why I want one place to own it. I'll add a TCardDialog base between TranslatedDialog and these forms. It will provide cardPrompts(), returning a TCardPrompts already bound to ask and inform. It also gives TCardPrompts a tell helper that takes the dialog's argument order and calls inform only if it is set.

In this form the prompts struct is a TSpecialCardPrompts. I assign cardPrompts() into its TCardPrompts base through a static_cast and then set confirmLostCard separately. The order does not matter, because assigning through the base reference only touches the TCardPrompts members and leaves the extras alone. The showEvent and done overrides must now chain to TCardDialog, not TranslatedDialog, so any behaviour the new base adds is not skipped. The service drops its own inform helper in favour of tell. A test should check that each form's service asks before reuse and overwrite, and that the lost-card prompt still reaches ask. It should also check that messages arrive with the caption and icon in the right places.